The cloud auth data shapes are defined twice. The app-side header declares the signed-in account and its providers as its own structs. The extension's identity client keeps a separate account description with a parallel provider list. The CBOR keys for "seq", "user", "uid", "creationTime" and the rest are spelled by hand on both ends of the channel. Any change to what an account carries has to be made in every copy, and a mismatch only shows up at runtime. Both sides should share one definition of the account, the sign-in state and the channel names.

Today the header declares UserInfo and CloudUser next to UserCredential and AuthStateSubscription. CloudUser::fromCbor pulls "uid", "email", "displayName", "photoUrl", "providerData" and an integer "creationTime" out of a map, and it lives in the matching source file. AuthStateHub::apply reads "seq" and "user" with raw keys. It registers its handler under channels::kCloudAuthState. On the other end, AuthSession builds a QCborValue state by hand, and IdentityClient has its own AccountInfo and ProviderEntry. That is three descriptions of one account, kept in step only by convention.

I move the account types into a shared protocol header, cloud_auth_protocol.h under tavrel/channel. It holds the state type, its encode/decode and the state channel name. Both the app side and the extension include it, so CloudUser still resolves in this header through that include. Callers that name CloudUser or UserInfo keep compiling, provided the shared header keeps those names in namespace tavrel; I still need to check that.

The channel headers move with it: platform_exception.h, method_codec.h and extension_channel.h now come from tavrel/channel. Every include of the old paths needs updating. While touching these classes I rename members to the leading-underscore style (_hub, _delivered, _user), to match the other files changing with this.

A test should round-trip a state with a user and with none through encode and decode. It should also keep the stale-sequence rule: a state whose seq is not above the last one is ignored. The integer creationTime should still come back as a UTC QDateTime.